Converting a VBR MP3 that has no frame-count header, so its length is only an estimate that grows while it is read, does not reliably produce output matching a full decode. The converted file should hold every decoded frame, sample for sample, just as it does for MP3s with an exact length.

Right now PumpWholeStream calls ProcessingPump once. Then, while the result is kDone, the stream is usable and its position is below its length, it calls ProcessingPump again, and stops when the position does not advance. Each call builds a new format adapter and limiter around the source, announces a new length to the sink with ExpectFrames, and resets progress. The adapter and limiter read ahead, so any frames they hold are lost when a new chain is built, and the sink is told the length again partway through. That is probably why the growing-estimate case goes wrong.

I'll move the follow-up into ProcessingPump so it reuses the same limited chain. I'll note start and end, and after each CopyFrames that returns kDone, while the original source is still usable, I'll re-read limited->Length(). If the length grew, I copy the extra frames and pass progress offsets measured from start. I stop when the length does not grow, or if end < start. PumpWholeStream then makes a single call, and its length and sample-rate handling after the pump stays as it is. I still need to check that sinks accept more frames than the first ExpectFrames total. The test should add a lame -t VBR file, mono at 22050, and require its WAV samples to match mpg123's decode in count and to within one bit in value.